The attribute-inspector module only offers the `properties` command, which shows the drawing's entities in a palette. The property services can also show them in a page dialog: a tree of categories beside the page of the category chosen. Users want to inspect and edit entities that way too, through a `propertypages` command. An edit made on a page should reach the entity, and the open views should redraw, because dialogs do not redraw the drawing themselves the way palettes do. The test suite should prove this end to end, as it already does for the palette.

Today the test drives `properties` through `runWithPalette`. That helper sets up the property view hooks and services, loads attrinspect.dll, and looks up the command by the hard-coded name "properties". It reads the DXF into a fresh database and runs the command under a modal handler. The handler digs the `OdqPropPaletteView` tree view out of the dialog and passes it to the caller's lambda. All of that setup is what a page-dialog test needs as well. Only two things differ: the command name, and what to look for inside the dialog.

Copying the helper would duplicate the module loading, the modal handler and the teardown, so I won't do that. I'll pull out a general `runCommand` that takes the command name and hands the raw `QDialog` to the caller. `runWithPalette` becomes a thin wrapper around it that keeps its old signature and its palette filter, so `paletteEditChangesEntity` and `paletteTypedEdits` don't change. A second wrapper, `runWithPages`, runs "propertypages" and calls the user only when the dialog inherits `OdqPropertyPageDialog`. The modal handler now passes on any non-null dialog, and the filtering moves into the wrappers.

On the module side, `PropertiesCommand` gets a pages flag. It picks the global name from that flag. In page mode it calls `createDialog` with type 1 and a width of 0.7 instead of 0 and 0.4, and it adds the source with an empty style instead of "type=palette". A page dialog probably shows its categories only after its source has been brought up to date, so in page mode the command calls `updateSource` with "*" and "Selection" before `execDialog`. A `PropertyPagesCommand` subclass gives the module a default-constructible type to register. The registration itself still needs a look: the module has to add the second command and remove it again on unload. In the value setter, a successful `setValueXmlProps` should trigger `updateViews` on the drawing through `getIqViewSystem`, guarded against a null view system, because a dialog edit won't redraw anything otherwise.

The new test, `pageDialogEditChangesEntity`, uses `kLayeredDrawing` and collects every item in the dialog's `QTreeWidget` with `QTreeWidgetItemIterator`. That needs the two new includes. It then finds "General" recursively and makes it current. It also looks up the layer combo by its object name "Entities/Entity 2A/General/Layer" and checks `isVisibleTo(dialog)`. That check confirms the chosen category's page is the one showing, not just that the widget exists somewhere. Finally it picks "Walls" and processes events so the change is committed.

There are edge cases. If the tree, the category or the combo is missing, the lambda returns early instead of crashing. The assertions outside then fail with something readable, because the `QVERIFY2` messages print the collected category names. The test pins three things down. The tree holds the entity ("Line 2A") and its "General" category, and the single entity ends up on the "Walls" layer. If the dialog never appears, `categories` stays empty and the failure says so.

I keep `said` in `runCommand`'s signature so the palette path can still report what the command said. Page mode passes nullptr because its test has nothing to check in the command's output.